The reverser tests check that a Size change waits for the next slice boundary. They do not check what happens when Size is moved away and then back to the length in use before that boundary is reached. The last selection should win, and the slices should play exactly as if the length had never been touched. Without a test for this, a stale pending change could slip in unnoticed.

The existing test SizeChangeWaitsForTheNextBoundary shows that a new slice length is held pending until the boundary. Nothing yet covers a pending change that is overwritten by a return to the current length. A plausible failure is that the reverser keeps the first pending value, or treats any Size write as a reason to restart or realign at the boundary. Either way the audio would differ even though the final selection equals kShortSlice. I want a test for the case the user actually sees: turning the knob away and back.

Checking internal pending fields would tie the test to the implementation. I prefer to run the same sequence twice on an index ramp of 8000 samples. Both runs play to 3200, set parameter 3 to 1, and play to 3520. Only the second run then sets parameter 0 to 1/15 ("1/128") and back to 0. Both runs play on to 8000, past a boundary. Then I assert that sliceLength is still kShortSlice and that the left channels are sample-identical. The comparison uses sameSamples, which needs the EffectMeasure.h include. If the pending value leaked at any point, the two outputs would diverge.